The editor's output-event question dialog has its title and prompt fixed in English, so a translated build still asks "Change output event" in English. The dialog text should be translatable like the rest of the editor's UI, so localized users see it in their language.

Right now askOutputEvent builds its title and prompt with QStringLiteral. Qt's translation tools cannot pick those up, and nothing translates them at runtime. This is a free function with no QObject around it, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "EditorQuestions", and add the include. That lets lupdate extract both strings under one stable context. The range check and the refusal callback, numberRefusal(text, 0, 65), stay as they are. Only the text the user reads changes.

The prefill is the subtle part. outputEventPrefill receives the cell's displayed text. It used to compare that against the literal "None", "Master" and "System". Now that outputEventText translates its "None" and "System" labels, prefill has to compare against the same function's output, or a translated "None" would no longer map back to 0. GridRules probably already does that. A test should check that the prompt and title strings are unchanged when no translator is installed. It should also check that prefill round-trips each special code, 0, 64 and 65, back to its number.